Recordings cannot be paused. Users want to pause a window recording and later resume it, and the output should look as if the paused time never happened. While paused, no frames are written and no audio from the paused span is kept. Timestamps after the resume continue directly from the pause point. The first frame after a resume shows the window as it is now, not as it was before the pause. A window that joins while the session is already paused should start its file at the resume. Stopping while paused should end the file at the pause, and produce no file if it never resumed.

The recorder retimes video against a clock taken from uptime. The first frame's uptime becomes zero. Audio buffers from the app and mic tracks are retimed onto the same base, and buffers more than about 20 ms past the video end are dropped. Nothing in that pipeline yet models a gap. If the user pauses for three seconds, the frames and audio from those seconds land in the file, and everything after them keeps its wall-clock offset. To support pause, every timestamp needs an offset equal to the total paused time. Anything that falls inside a paused interval has to be discarded.

I want pause and resume to take the uptime at which they happen, not read the clock internally. The session controller decides the pause instant once and applies it to every window, so all files cut at the same point. Each call should return something the caller can wait on. Tests can then order their steps against the recorder's thread without sleeping. The capture loop should keep ticking while paused, because ticks are cheap and stopping the timer would complicate the resume. It just must not emit frames.

Audio needs care at the edges. A buffer that starts before the pause and runs into it should keep its head at the retimed position, not be discarded whole. The test pushes a 10 ms app buffer at 100.595 with a pause at 100.6 and expects it at 0.595 s, which is 28560 at 48 kHz. Buffers entirely inside the pause, like the app buffer at 101.0 and the mic buffer at 102.0, must vanish. After a resume at 103.6, an app buffer at 103.7 maps to 0.7 s and a mic buffer at 103.65 maps to 0.65 s. The video frame emitted at the resume lands at 0.6 s (54000 at 90 kHz). It must carry the picture delivered during the pause, so I have to keep tracking the latest captured image while paused. Otherwise the resume would repeat stale content.

Windows that join a paused session are the awkward case. They need a way to start already paused, so I add a paused-at time to the start options. Such a window must not fix its zero on a frame that arrives during the pause. Its first-frame uptime stays empty and its phase stays starting until the resume, and then the resume instant becomes zero. A second pause call on an already paused recorder should be harmless. It only waits for pending work such as the delivered frame to be seen. I also need stop semantics while paused. The returned duration is the time of the last frame before the pause, and no post-pause audio is kept. A window that was paused from the start and never resumed cancels its writer and reports zero, rather than producing an empty file.

The duration reported by stop should subtract the paused total. Four seconds of clock with a three-second pause reports one second. The session layer that calls these methods, and whatever aggregates durations across windows, probably needs a look to pass uptimes through consistently.

The tests pin down several things. Frame count stays at two while paused even as ticks advance. The resume frame's timestamp is 54000 and its image differs from the pre-pause frame. The edge buffer and the later buffers have the exact audio timestamps above, on both tracks. A pre-first-frame pause leads to a file starting at zero at the resume and a 0.5 s duration. For a stop while paused, video ends at 0 and 45000, only the pre-pause app buffer remains at 33600, and a never-resumed joiner ends in cancel with no video.